When a device is removed, the instrument trees renumber their items, but their panes keep drawing the old rows. The removed device's rows, and any capture on them, stay on screen until someone clicks a tree. After a removal, every tree should show the remaining devices in their new places at once.

Today, in OnRemoveDevice, after quiescing the render workers and taking the bar out of the tree bar's list, I walk each tree's model. For every item with a label, I set item->device from label->DeviceIndex, because later devices have moved down one place. That fixes the indices, but nothing makes the tree lay its rows out again. The label rows and the pane contents stay as they were. RedrawAllPanes then repaints with stale row positions, so the removed device's rows and capture linger until a click triggers a fresh layout.

The fix is to ask each tree for a fresh layout inside the same loop. I set hCursorOffsetsRequest and call repaint() on the tree. This probably makes the tree write the labels' rows and redraw its panes, the same path a click goes through. I do this per tree right after the renumbering, so the layout sees the corrected device indices. It comes before DeviceCtrlBarShowBar and RedrawAllPanes. A guard on m_treeBar still covers the case with no tree bar. A test should remove a device that has later devices and check that the panes show the remaining devices' rows in their new places, with nothing left from the removed one, without any click.